Tests inject faults and observe progress through several process-wide hooks: copy chunks, set-aside items, put-back renames, archive writes and reads, source reads, and original removal after a drag. Each file keeps its own copy of the storage, locking and clearing code, and the copies have drifted. Some skip the lock when no hook is set and some do not. One hands out a copied function instead of a shared one. I want a single shared way to hold such a hook. Every current hook should behave as it does today, and an unset hook should cost close to nothing.

In this file there are three hooks: the copy-chunk hook, the replaced-item hook and the put-back fault hook. They share one function-local static mutex from testHookMutex(). Each has its own static shared_ptr slot and an accessor that takes the lock and returns a copy of the pointer. The setters take the same lock and store either a freshly made shared_ptr or nullptr when given an empty function. Callers check the returned pointer and invoke through it. Holding a copy of the shared_ptr means a test can clear or replace the hook while a worker is still inside the old one.

The other hook sites do the same job with small differences. The archive writer and reader keep a plain namespace-scope mutex and slot. They add a relaxed atomic flag so an unhooked save or extraction skips the lock on every read. The archive output and the reader's write hook lock on every call. The drag source view stores a bare std::function and copies the whole function out under its lock. None of this is wrong, but each new hook gets copied from whichever site is nearest, and the fast path exists in some places and not others.

I'll put one small template in platform/core with set() and get(). set() takes the std::function by value and stores a shared_ptr to it, or clears the slot when the function is empty. get() returns the shared_ptr, so every caller keeps the pattern it already has: test the result and call through (*hook). In the reader that means the result still binds to a const std::shared_ptr of the hook type. The type should be constant-initialisable so each instance can be declared constinit at namespace scope. That removes the function-local-static accessors, and it avoids any worry about a test setting a hook before a translation unit's dynamic initialisers have run. Inside, I intend to keep the mutex-guarded shared_ptr plus the relaxed "is set" flag that the writer and reader already use. The flag matters for the copy loop here and for the per-read hooks, because get() runs on every chunk. An alternative is std::atomic<std::shared_ptr>, but it is not reliably lock-free and I would still want the cheap early-out, so I'll stay with the mutex and flag.

Edge cases. An empty function passed to set() must leave get() returning null, not a pointer to an empty function that throws when called. The relaxed flag only skips the lock. When it reads true, the pointer is still taken under the lock, so a racing clear gives either the old hook, kept alive by its own reference, or null. If a stale false causes one missed call right after a hook is set, that is the same behaviour the writer already accepts. The drag source view changes from copying a std::function to sharing a pointer, so its call site has to dereference.

Across files, each hook site gets the new include. The <mutex> include goes away here and in the archive and drag files, and <atomic> goes away where its only use was the flag. <memory> stays in this file. The setters keep their public signatures, so the tests that call them should need no change.

Tests for the template itself should pin down several behaviours. After set() with a callable, get() returns a pointer that invokes it. set() with an empty function makes get() return null. A pointer obtained before clearing stays valid and callable afterwards. Concurrent set() and get() from two threads do not crash. The existing copy, put-back and archive fault tests should then pass unchanged.